Painting the diagram canvas is slow. Grids, page frames and every control's outline are made of thin solid lines and one-pixel framed rectangles, and each one currently goes through the painter's general-purpose stroking. A canvas full of them repaints noticeably slower than it should. I want these common cases drawn much more cheaply, but the output must not change by a single pixel. That covers lines in any direction, zero-length and off-canvas lines, a shifted window origin, and framed rectangles both filled and hollow. The test suite should prove the pixels are identical.

Right now `CPainterDC::DrawLine` bails out on `PS_NULL`. Otherwise it sets the full `CurrentQPen()` and calls `drawLine` on the clamped endpoints. `Rectangle` rejects empty rectangles, applies pen and brush, and strokes `OutlineRect(rc)`. Both are correct, but QPainter's stroker is costly next to a plain fill. The canvas issues huge numbers of axis-aligned one-pixel lines for the grid and one-pixel framed rectangles for every control, so that cost dominates a repaint.

My plan is to give each function a fast path that only catches the cases where a fill is provably the same set of pixels. Everything else keeps the existing stroking path. I prefer this to rewriting `CurrentQPen` or turning off antialiasing globally, because neither gets rid of the stroker.

For lines, the condition is a solid pen of width 1 or less, with exactly one of the axes degenerate. In that case I fill a 1-pixel-wide `QRect` from the smaller clamped end, with length `abs(delta)`, which excludes the far endpoint. A zero-length line has both axes equal, so it falls through to `drawLine`, and so does a diagonal.

For rectangles, a new `FillFramedRect` takes over when the pen is solid, at most width 1, and the rect is at least 2×2. It fills the interior when the brush isn't `BS_HOLLOW` and both sides exceed 2. It draws the top and bottom rows, and the side columns only when the height exceeds 2. Sizes of 1 in either direction go back to `drawRect`.

The risky parts are the coordinate system and the edges. The fills have to go through the same painter transform that `OnWindowOrgChanged` sets up, so a window origin offset must shift them just like the stroke; I should confirm that. Lines that run past the image must clip identically. Endpoint ordering ("up" versus "down", "left" versus "right") must not move the result by a pixel.

The tests should compare against a reference that QPainter strokes directly with a cosmetic zero-width pen and `FlatCap`, translated to match `SetWindowOrg(-1, -2)`. The line test should cover down, up, right, left, one pixel, no length, past the edges and a diagonal. The rectangle test should sweep every width and height from 1 to 5, filled and hollow, against a `MiterJoin` stroked `QRect(3, 4, w-1, h-1)`. It should use distinct pen and brush colours so that a misplaced frame or interior shows up. Because the pen is given as `0x0000FF` in COLORREF order, the expected frame colour is red and the expected brush colour is blue.